Long operations in the main window, such as adding files, switching to MP3 mode, saving ID3 tags and dropping many files, run to their end inside the command call, driven from a progress dialog. I want them to run from the window's own event loop instead. While one runs, timers should still fire and the list should still repaint. A key or a click on the list should not be taken, no other command should start, and the progress dialog's cancel should stop the work. When it ends, the window should take input again. The tests must follow this and prove it.

Right now `RunCommand` sets `m_bBusy`, calls `Dispatch`, clears the flag and updates the view, all before it returns. A long command does its work inside that call, and the only events that get handled meanwhile go through its progress dialog's nested loop. The tests depend on this. After `Frame().RunCommand(ECommandId::ToggleMode)` they check `columnCount()` straight away. After a drop they compare `rowCount()` at once. After the key that toggles mode they check `IsMp3Mode()` immediately. `RunAnswering` also assumes the command has finished when it collects the message-box texts.

On the window side, Add, Toggle Mode and Save ID3 become jobs, and a uri-list drop becomes a drop job. A runner polls each job from a timer, and the window stays busy until the job's finish step has run. So `RunCommand` can return while the work is still going. Every test that runs a long command and then looks at the result has to wait for the end. Sprinkling sleeps or polls through each test would be fragile. I'd rather add one helper, `RunToItsEnd`, that runs the command and waits with `QTest::qWaitFor` until `Frame().IsBusy()` is false, with a 20000 ms limit. `RunAnswering` and the Toggle Mode steps use it, including the one in the close test. Where a long command is started by a key or a drop and not through `RunCommand`, I switch the check to `QTRY_VERIFY` or `QTRY_COMPARE`.

One edge case matters for the helper. A job that is already over in its first poll is finished before `Start` returns, so the window may not be busy at all once `RunCommand` returns. `qWaitFor` tests its predicate before it waits, so that case passes at once. A command that runs straight away through `Dispatch` also clears the busy flag before returning, so the helper is harmless for those too.

The new behaviour needs a test of its own. I'll build a drop of 200000 uris that point at names that do not exist under the temp directory. Each one costs the worker a lookup and adds nothing, so the job runs long enough to observe without changing the list. A small event filter, `CEventCounter`, counts paint events on the view's viewport. A 1 ms probe timer acts only while the window is busy and a `CProgressDialog` is visible. On its first tick it records the paint count, asks for a viewport update, sends a Down key and a click on row 1, and records the current row. On a later tick, once paints have gone up, it clicks the progress dialog's button to cancel. I send the drag-enter and drop straight to the viewport, so the drop should reach the view's uri-list handling. Right after the drop the window must be busy; that checks the work did not finish synchronously.

Once the window is no longer busy, the assertions pin down each part of the requirement. More than one tick shows the timer fired during the job. A higher paint count shows the list repainted. A recorded current row of 0 shows the key and the click were not taken. A row count still at 2 shows the cancelled drop added nothing. A final Down key that moves to row 1 shows the window takes input again.

Elsewhere, the window needs an `IsBusy()` accessor for these tests to read, and the view needs to hand dropped uri lists to the frame so they can run as a job. The runner has its own lower-level test that uses a held job. It checks that a poll is never re-entered from inside a dialog shown by a poll, that the prompts' cancel ends the job, and that a second job is refused while one runs.